After an EMC test is loaded, the EMC test tab should show and edit that test, not whichever one was shown before. Otherwise a user can change the wrong test's values. Leaving a box without typing in it should also write nothing. Tests must cover this against the real loader.

Today the fixture sets Hooks().loadEmcTest to a lambda that only increments loads. No test is actually loaded, so a test can check how often a load is asked for but never what the tab then shows. The tab is about to follow the loaded test: when no test bears the loaded name, it falls back to the first test. Its edit boxes will also commit on focus-out only when the user modified them. To check that, the fixture has to run the real loader. So I keep the counter and call LoadEmcTest() after incrementing it, and include emc/EmcEngine.h, which probably declares it. Replacing the counter outright would lose the load count that existing tests likely rely on.

Tests should pin down several things. The tab's current test and its fields must match the test that was loaded. An unknown test name must fall back to the first test. A box left untouched on focus-out must leave the stored value unchanged. The load count must still be right.